Outline items for large pages cost too much memory. A plain tag's item still takes close to a hundred bytes once its allocation, its shared count and its list entry are counted. Closing a large page should give its outline's memory back promptly, even when the last reference to an item goes away on another thread, such as a navigator filter job's copy. I want each item to cost a few dozen bytes. Items must keep everything they are given, including a CSS selector's own selection length. Memory use should be measurable so a test can confirm it returns.

Today every outline item is created with std::make_shared. Each item therefore carries the shared control block next to it in one heap block, and every list entry is a two-word shared_ptr. allocationBytes estimates this as the object plus two words for the count plus an allocator word, rounded up to 16 bytes, plus the shared_ptr entry. The rare parts (a name not in the shared table, a linked path, a long element name) sit in a std::unique_ptr<Own> that is allocated separately, and memoryBytes charges sizeof(Own) plus 16 for it. The object itself is already packed with small ids. Most of the remaining cost is the allocator overhead, the control block and the fat pointer.

I plan to move the reference count into the item and release it through releaseItem, so a reference is a single pointer. Storage then comes from a pool of 64 KB chunks that are aligned to their own size. A slot's chunk is found by masking its address, and each chunk keeps its own free list, so no per-object header is needed. A single global free list would be simpler, but it could never give memory back. Keeping free slots per chunk lets me free a chunk once its used count reaches zero. I keep it when it is the only chunk on the available list, so a page that opens right after another does not reallocate straight away. The last reference can drop on a filter job's thread, so the pool takes a mutex. Item churn happens in bursts during parsing, so the lock should stay cheap. A full chunk leaves the available list, and the first slot freed in it puts it back.

The unique_ptr<Own> costs a pointer and another allocation. I am replacing it with a 32-bit index into a table whose chunks never move. The navigator's filter reads an item's Own on another thread while the parser adds new entries. Growing one vector would move entries under that reader, so the table uses fixed chunks of 2048 published through an atomic with release and acquire ordering. Released entries are cleared and put on a free list, and index 0 means none. If the table ever fills, own() falls back to a static spare instead of failing. No real text should come near 8192 chunks of 2048 entries.

The selection length of a CSS selector item moves into Own behind OwnSelectionFlag. selectionLength returns it when the flag is set and m_docStructureLength otherwise. setName and setElementName now clear the old string through own() and no longer reach through the pointer.

releaseItem destroys the item through the base destructor and hands the slot back with the base size. That is only correct if subclasses add no members, and it is why the constructor now takes a Kind. The kind lets other files swap dynamic_cast for a cast that checks the kind, and swap make_shared for a factory. The HTML parser and its test's fake parser need that update, and every other creator and cast probably does too. operator new and delete send any other size to the global allocator, in case a subclass ever grows. A freed slot stores its free-list link in its first word, which the item's size easily allows.

memoryBytes becomes the slot plus one pointer, plus Own and its non-empty strings when present, so allocationBytes goes away. The tests should assert that a plain span tag is at most 40 bytes. They should also check that a selector keeps its own selection length and long name, and that appearsInOutline and the segment type survive being packed together. A pool test should create 200,000 items with names and links of their own and check that the pool grows by at least 190,000 times 32 bytes. It should then clear half of the items on another thread and half on this one, and check that the pool shrinks back and that new items start clean.